When parts carry parasitic models, the JSON output for losses says nothing about them. The text report, and the sweep command, show each part's model and its self-resonant frequency. They also warn when the working frequency gets near or past self-resonance. The losses JSON gives only Q figures. Scripts that read it cannot tell how a part was modelled or whether it is close to self-resonance. When the compensation step fails, the JSON also gives no reason. The JSON should carry the same per-part model, self-resonance and warning information as the text, plus the compensation reason.

Today AnalysisJson takes only a LossAnalysis. For each PartStress it writes lossy, q0, q_law and the stress figures, then adds impedance and totals. Each PartStress already holds the part's PartQ and a selfResonance value, and the analysis holds its frequency. So I can add per-part fields from data that is already there. These are the model text from PartModelText, self_resonance_hz, and f0_over_srf, which is the analysis frequency divided by the part's self-resonance. The two numeric fields are null when selfResonance is not positive, because a part with no self-resonance has nothing to report and dividing by zero would be meaningless. This follows the text report, which prints "none" in that case.

The warnings need more than the analysis. SelfResonanceWarnings works on the circuit and the LossModel, the same way the text report's PartModels helper uses it. So AnalysisJson gains circuit and model parameters. Computing the warnings from those two, as the text path does, keeps both outputs in agreement, and is better than rebuilding warnings from the stresses here. LossesJson has two call sites. The designed analysis passes the original circuit. The compensated analysis must pass c.circuit, because its element values differ and its self-resonance warnings will too. Both pass figures.model. I also expose c.reason under the compensated object, next to outcome and iterations, so a failed or partial match can be explained. I still need to check what reason holds when the match succeeds.

Tests should cover several cases. A part with ESL or Cp reports a finite self_resonance_hz and the matching ratio. An ideal or Q-only part gives nulls. The warnings array is empty when nothing nears resonance and filled when it does. The compensated block's warnings reflect the compensated values, and it carries reason.